Add copying and exporting of the match results table, with the text going onto the clipboard as Unicode rather than through a code page. The copy/export feature has to learn when a new match run begins, so it never offers the rows of an older run.

Today MatchCommand lets the window hear only about runs that end, through setFinishedHandler, and never about a cancelled one. runMatch bumps generation_ and the table is later cleared for the new run. So a listener that holds or offers the current rows has no cue that they are about to go stale. It would miss this entirely when a run is cancelled, since no finished call comes. I add a second std::function, set by setStartingHandler, that fires at the very top of runMatch, before the generation bump. It is skipped when empty, like finished_. A single callback is enough because the results part is probably its only user.

I considered polling running() or the generation from the results side. That pushes timing knowledge outward and could still miss short runs. MainWindow builds the results object on top of *match_, so it resets it before match_.

A test should check three things: the handler fires on every runMatch, including one that is then cancelled; it fires while the old rows are still in place; and runMatch works with no handler set.